When a LuaBudget scope ends, it puts back the outer accounting whole, so the allocation refusals and failures counted inside the scope are lost, and so is the close's time bound. An outer scope's exceeded() and cause() then miss them. The close bound also needs a clear rule: once its seconds are up, no further finalizer should run.

Today ~LuaBudget saves only used and refused, copies m_outer back over the accounting, and restores those two fields. Everything else the accounting holds for the interpreter itself, not for the scope, goes back to the outer value. That includes the refusal and failure counts and the close's seconds, which are not scope bounds. So an outer budget that asks exceeded() or cause() after an inner scope ends never hears about an allocation that failed inside it. I will copy the accounting before restoring and then carry refusals, failures, closeSeconds and the new closing flag forward as well.

bindClose now marks the accounting as closing. When checkBounds finds the close's seconds up, it drops the queued finalizers, so the one that is running stops and none of the rest is called. That replaces having each remaining one stop at its first instruction. The header comments on the destructor and on bindClose need to say both things. Tests should check that refusals inside a nested scope stay visible to the outer scope, and that an expired close bound calls no further finalizer.